If the device loses power while a software update is running, the live database is left parked under the update's temporary name. The next start ignores it and begins with an empty database, so all stored samples and logs seem to be lost. Separately, the per-table record counts can outlive the tables they describe. That happens when an older table layout is dropped, or when the database file is replaced. New records are then treated as overflow of a full table, and each one deletes the one before it. Both cases must keep the user's data.

Today `DbManage::openDb` goes straight to its open attempts on `databasePath()`. It never looks for the file the update parks at "/app/AppDatabase_update.db". After an interrupted update the live path is missing, the open creates a new database, and the parked one just sits there. The record caps rely on static counters such as `SampleInfoAccess::m_count` and `LogInfoAccess::m_count`. As far as I can tell, an access object only counts the table when the counter is -1. Once a process has counted 50000 rows, that number stays even after the rows are gone.

For the parked file, the fix belongs at the start of `openDb`, before any attempt runs. There I put the parked file back under the live name, but only when no usable live database exists: either it is missing or it has size zero. I could simply prefer the parked file every time, but that is wrong. If a live database with content exists, the device has probably kept running since the update, and overwriting it would lose newer records. In that case I leave the parked file untouched and log it, so a person can decide. An empty live file is removed before the rename. If the rename fails, I log that and let the normal open go ahead. The parked name needs a constant of its own in the header, `kUpdateParking`. It must stay separate from the backup name used for unreadable files, so that a restore never creates a backup and a set-aside file is never mistaken for a parked one.

For the counters, I make them follow the file that is actually open. After a successful open, `openDb` recounts both tables through `SampleInfoAccess::recount()` and `LogInfoAccess::recount()`, grouped in a static `recountRecords`. An older-layout table dropped by `CreateAllTable` is a second place where counts go stale. Because the recount at open happens before that drop, `CreateAllTable` probably has to recount too. I still need to check how it rebuilds the tables. Patching the cap logic to count on every insert would also work, but it costs a count query per record on tables that can be large.

The first test builds a database with one finished sample and closes it. It then renames the file to the parked name and reopens. Afterwards the parked file must be gone, no backup may exist, and the sample must still be there. Next I write a dummy parked file beside the now-live database and reopen. The dummy must be left byte for byte, and the live data must be untouched.

The second test is data-driven with two rows. In the old-layout row I create `SampleInfoTable` and `LogInfoTable` without the current columns and fill each with 50000 rows using a recursive CTE inside one transaction. In the other row I create the current tables and fill them the same way. In both rows I reset the counters to -1 and construct access objects, so the statics hold the full count, and I check that they read 50000. For the replacement row I then close the database, drop the handle, delete the file and reopen.

After `CreateAllTable`, the test adds 16 samples, half with `m_isDone` 1 and half with 2, plus 3 log entries. It then requires exactly 16 samples and 3 log rows. With a stale count, each insert would delete an older one and far fewer would remain, so these exact numbers are what the test pins down.